Rule lines drawn on a paper buffer look right on screen but come out far too thin on finer devices such as 300, 600 or 1200 dpi printers or bitmaps. A thin rule is one device pixel wide, and the gap in a double rule is two device pixels. Thin, double and thick rules should keep their screen sizes on every device, where a screen pixel is 1/96 inch. They should also cover the same strip of paper the screen shows, so printed output matches the screen.

Today DrawRule looks up a Look for the spec's style and sets the pen to look.width pixels. It draws the line at the converted endpoints, and for a doubled style it draws a second line offset by exactly 2 device pixels, up for horizontal rules and left for vertical ones. Both numbers are screen-pixel values used as device pixels, so at 600 dpi every rule shrinks to about a sixth of its size. Scaling only the pen width would fix thickness but not placement. A wide pen is centred on its line, so the strip would grow in both directions, while on screen a 2-pixel pen sits one pixel before the line's own pixel row. My plan is to take the dpi across the rule (DpiY for horizontal, DpiX for vertical), scale the width and the double-rule gap through a small ScreenPixels helper that turns screen pixels into device pixels at that dpi, and shift the line by the scaled width/2 minus the scaled look.width/2. That way the strip starts where the screen's strip starts. At 96 dpi the shift is zero and the gap stays 2, so screen output should not change.

Rounding is the main edge case: odd scaled widths and the rounding of look.width/2 must both go through the same conversion so the offset stays consistent. The test should draw a horizontal and a vertical rule of each style at 96, 300, 600 and 1200 dpi. For each, it measures the dark/light runs across the rule and where the first dark pixel falls. Each run should equal the screen strip times dpi/96, and the start should sit the expected number of screen pixels before the line's row, both within one pixel.